The job-scanning code that reads UUCP execute ("X.") and command ("C.") files has almost no usable comments. Some are misplaced: the note about scanning a job directory sits above the reader type, not the scan. Others are vague, and most functions say nothing about their return values or about what happens to a job file that fails. Anyone maintaining this has to read every body to learn which functions return 0 or 1 and when a file is kept. I want every function here to carry a short, accurate comment stating its contract, with no change to behaviour.

Today the file has a single comment meant for the directory scan, and it sits above the `parsert` typedef instead of above `scanjobs`, so it really describes the wrong thing. One more comment above `cannotopen` covers both `cannotopen` and `malformed`. It mixes "not readable" with "data file name unusable", while the two functions log different messages. `scanxjobs`, `scancjobs`, `parsexfile`, `parseeline`, `parsecfile`, `convertuucpfilename`, `parseenvelope`, `douucptozc` and `unpack` have no comment at all. The missing piece is plain documentation of what each call promises. It matters most for return codes, because callers lean on the 0/1 convention and on whether a failing job file is deleted or left in place.

I'll keep this to comments only. I could restructure, for example give `scanjobs` an enum result or fold the two log helpers into one. But that touches behaviour and callers, and the goal is only to make the present contract readable. So the `parsert` comment shrinks to "reader of one job file" and names its two implementations. `scanjobs` gets its own comment, covering the prefix match on `sub`, the `minlength` requirement, and hand-off to `parse`. Before I write that `scanjobs` returns 0 even when the directory cannot be opened, I still need to confirm it in the body. The visible tail only shows `return 0`. Each log helper gets its own line, and each says the job file stays.

For the public entry points `scanxjobs` and `scancjobs`, I'll point to jobscan.h rather than repeat the header's contract. I'll state the patterns they cover, "X.?*" and "C.*", which follow from the minimum lengths 3 and 2 passed to `scanjobs`. For `parsexfile` I'll note that the last "C" and "F" lines win and that it returns 0. For `parsecfile` I'll say the last "E" line is used and that 1 means malformed with the file kept. I still need to check that claim against its early returns, since only the final `return 0` is plain at a glance. `parseeline` returns 1 when the rest is empty after skipping blanks; I'll describe its split by the seven-space rule and leave the details to the body.

I need to read the edge cases exactly. `convertuucpfilename` rejects an empty name, ".", "..", and anything containing '/'. It also fails when the path does not fit `size`. So the comment says it returns 1 for a name that would leave the "D." directory or a path that is too long. `parseenvelope` clears `sender` first. It returns false unless the line begins with "From", case-insensitive, and in that case the line stays part of the mail. `douucptozc` treats an empty `datapath` as the signal that the data file name was unusable. For rnews or rmail that makes the job malformed, logged and kept, and I should say so where the dispatch happens. `unpack` goes through gunzip and replaces the data file only with a complete, non-empty result. It returns 1 and keeps the original otherwise.

Nothing else has to change in this file. The header may deserve a matching pass so the two sources of truth agree. That is a separate look, and I won't assume what it currently says.

Since the work is comments only, a test should pin down that behaviour is untouched. The build should still succeed and existing scan tests should still pass. I'd also like tests that back the documented contracts. `convertuucpfilename` should return 1 for "", ".", "..", "a/b" and for an overlong name. `parseenvelope` should return false for a non-"From" line and leave `sender` empty. A malformed "C." file should be left on disk after `scancjobs`. Those make the comments checkable rather than just prose.